The codec tests only check one direction. They confirm that settings frames are built byte for byte. Nothing checks that a built frame reads back the same. Nothing checks that damaged, truncated or wrong-model settings frames are rejected, or that the status payload layout of each model is right. The assembler checks are split across several small cases that each rebuild their own input. The file also still leans on the old test helpers and entry point. I want the codec tests to pin the wire format from both sides, for both models, and to run on the shared test setup that the other suites now use.

Today the file builds settings frames for the 430 and 431 and compares them with hard-coded hex. It covers an unknown device whose frame has no identifier, and it checks that each of the fifteen values lands at its offset. The CRC is compared against a bit-at-a-time definition over 70 lengths, using bytes from a small LCG. The assembler is exercised through `status_frame`, `payload_430` and `payload_431` from `test_support.h`, in five separate cases: chunking, the P-then-R header search, a swapped CRC, hostile lengths (0, 46, 200, 255) and a stale-byte quirk of the payload buffer. The file ends with `TAVOLINK_TEST_MAIN`. The new shared harness replaces that with `TAVOLINK_TEST` and a single `main()`, so the old helpers and macro have to go.

The real gap is the reading side. `frame::parse_settings_frame` and `status::encode`/`decode` exist, but nothing here ties them to the builders. I make the settings test data-driven over device and values. It keeps the two known-answer frames for zero settings. For "every byte its own" rows, the expected bytes come from `frame::seal` over a hand-written body, so I write the payload once and let seal fill the length and CRC. Then every built frame is parsed back, and I check `Check::ok`, the device id and version 0x30. The values are walked through `settings_wire_order`: a 430 carries all 15, and a 431 or unknown device carries only the last 7, with the rest reading as zero. Member pointers keep that loop in step with the struct rather than with a copied offset table. The same built frame also drives the failure paths. Flipping a payload bit must give `bad_crc`, dropping a byte must give `malformed`, and a "PR" header, which is the box's direction and not the host's, must also give `malformed`. In a separate case, a correctly sealed frame with the 431 id but the 430 length must give `unknown_layout`, not a misread.

For the status payload I encode a fully populated `status::Values` per model and compare it with literal bytes. I first zero everything the 431 frame does not carry, and the HDMI block the 430 frame does not carry, because otherwise the round trip would be comparing fields the wire never holds. Then I decode those bytes and re-encode them, which shows decode puts every field back where encode found it.

The CRC test becomes simpler. It pins the empty input to 0xFFFF and keeps the "123456789" check value 0x4B37. It replaces the LCG with a plain arithmetic byte sequence, since the comparison with the bitwise definition doesn't need randomness. The bitwise function moves to file scope.

The assembler cases fold into one stream, run at chunk sizes 1, 2, 7 and 1000. The stream starts with leading noise that includes a lone 0x52, then a good frame. Next come three "PR" headers with lengths 0, 46 and 255, which must be dropped without swallowing the following good frame. Then a lone "P" sits directly before a frame, so that frame is probably lost because its own "P" is eaten. Last are a frame with its CRC bytes swapped, which must come out as bad with its payload intact, and a final good frame. Recording each result as a "ok/bad hex" string keeps the expected list readable.

I drop the stale-payload-bytes check. It pinned an internal buffer detail rather than behaviour anyone relies on. The 200-length row also goes, since 46 and 255 already bracket the limit.